The comfort noise generator's Gaussian source depends on transcendental functions (log, sqrt, sin, cos) on every other draw, and it keeps a cached spare value that makes the generator's state more than just the RNG word. I want a cheaper Gaussian-like source with no log or trig, whose state is only the seeded generator and whose output stays identical across platforms.

Today gaussian() runs Box-Muller on a 64-bit xorshift generator. It draws two uniforms on (0,1) with a half-ulp offset so log never sees zero, returns r·cos(a), and keeps r·sin(a) in spare_ with has_spare_ set. So the noise depends on std::log, std::sin and std::cos, whose results are not pinned down bit for bit across libraries, which undercuts the "same on every platform" claim. The spare also adds state that reset() has to clear. Comfort noise is heard, not measured, so an exact normal distribution isn't needed.

I will replace it with an Irwin-Hall sum. Four xorshift steps each give a 53-bit uniform on [0,1), now without the +0.5 offset because no log follows. The sum has mean 2 and variance 4/12, so subtracting 2 and scaling by sqrt(3) gives unit variance. sqrt is correctly rounded, so the output stays portable. The tails stop at ±2√3, which is fine for filling spectra. This removes spare_ and has_spare_ from the class and the has_spare_ line from reset(), leaving rng_ = kSeed as the generator's only state to restore. Each call now costs four generator steps instead of two per pair, which is cheap. A test should check that two runs after reset() give identical sequences, that the sample mean is near 0 and the variance near 1, and that every value lies within ±2√3.